The test fixtures for the engine and for ordering each carry their own copy of the loop that turns relative paths into full paths under the test tree. These copies can drift apart. The conversion should be defined once, in a shared test header both fixtures use, so expected output is built the same way everywhere.

Today `EngineTest::Expected` and `OrderTest::Expected` each build a vector by calling `tree.Path(r)` for every relative entry, in the same order. The code is identical in both. I want one free function in the shared testing header beside the tree description, taking the `TreeBuilder` and the list of relative paths. I'll make it `inline` because it lives in a header that probably gets included from more than one test file.

I considered a shared base fixture instead. But the two fixtures probably differ in other setup, and a plain function is easier to reuse from tests that don't need a fixture. Each `Expected` method becomes a one-line forward, so the test bodies stay as they are. Order must stay as given, and an empty input must still give an empty result. Both follow from a straight loop. The existing tests already pin this behaviour, and they should pass unchanged.